The drive drop-down in the file panel handles very long mount paths badly. A deeply nested network mount can show text so long that the drop-down list opens far wider than the combo box, sometimes across the whole screen, and it is hard to read where the path ends. Long entries should be shortened in the middle so the beginning and the final folder both stay visible. The full path should stay available on hover. The open list should be no narrower than the box and no wider than a few times its width. The selected drive must still be the real full path.

Right now DriveListBox takes each path from the drives provider and probably uses it directly as the item text. Qt then sizes the popup view to fit the widest item. So a mount point like /mnt/container followed by thirty nested levels makes the popup enormous, and any elision Qt applies by default probably cuts off the end, where the folder that identifies the mount sits. I want the display text elided in the middle, marked with the U+2026 ellipsis, so the leading "/mnt/container" and the trailing "/the-last-folder" both survive. The item's ToolTipRole should carry the full path. drive() and setDrive() have to keep working with the untouched path, so selection must be stored and compared through item data or a parallel list, never the shortened display text.

I prefer middle elision fitted to a bounded width over Qt's elide-right or setting the view's text elide mode. Elide-right loses the distinguishing tail, and the view width is what needs capping anyway. I will cap the popup width somewhere between the combo's own width and three times that width, eliding item text against that bound with the font metrics. Short paths like "/" are left alone. Resizes probably also need the texts recomputed. The fixture's drive list also gets two Ram entries, /dev/shm and /sys/fs/cgroup, so I will check that the existing kind-based tests still hold with them there.

The test builds a path of thirty levels, resizes the box to 145×21, and selects the long drive. It checks that the shown text starts and ends with the expected segments and contains the ellipsis, that the tooltip and drive() return the full path, and that the open popup window is at least the box's width and at most three times it.